The vault drawer shows a take's region, fades and fade curves differently depending on how it got there. When a take is loaded, a fade longer than the region is cut to the region and a negative (unset) fade shows as none. But after a rename that moves the take's file, or after its record changes, the raw fade values are shown, so a fade can run past the region or be negative. After a rename the fade-curve boxes also keep showing the old curves. All three paths should show a take's edits the same way the load path does.

Three places in VaultDrawer copy a take's edits onto the waveform, and each does it a little differently. applyLoad, when the current take has edits, works out the span from regionEnd minus regionStart. It sets each fade to zero when negative, or to the smaller of the fade and the span, then copies the curves and sets the two curve boxes after the block. renameRow, when a loaded take is moved to a new file and the waveform is not live, copies regionStart, regionEnd, fadeIn, fadeOut and the curves raw, and never touches fadeInCurveBox or fadeOutCurveBox. showRecordChanges also copies the fades raw, though it does set the boxes. So the same take can draw a fade past its region end, or a negative fade, depending on which path showed it last. After a rename the curve boxes can disagree with the curves on the waveform.

The cause is three copies of the same code, so I'll move it into one private member, showEditsOf(const SordelProcessor::VaultCapture&), declared next to showLoadedSamples. It does the clamped copy and sets both curve boxes with dontSendNotification, so nothing feeds back into pushRegion or the processor. I could instead add the clamp to each copy, or reuse the plain copy helper that the capture record now has. But that helper copies raw values between records, and what the drawer needs is the display form with the clamp and the boxes. applyLoad still sets the boxes after its if-block, which also covers takes without edits. Setting them twice for edited takes is harmless.

Edge cases: a take whose fade is negative should show as no fade. A fade larger than the region should stop at the region length. A zero-length region gives a span of zero, so both fades end up zero. If regionEnd were ever below regionStart the span would be negative and positive fades would come out negative. That is probably blocked elsewhere, but it needs a look. renameRow still calls this whether or not hasEdits is set, just as it copied before. The callers keep their own pushRegion and repaint.

A test should load a take whose stored fades exceed its region, rename it so the file moves, and check that the waveform's fades equal the region length. It should also check that the curve boxes show the take's curves plus one. The same check should run through showRecordChanges and with a negative fade.